Language models can only live in each user's own resource folder today. When an administrator or a distribution package installs model packages system-wide for every user, the application ignores them: they are not listed as installed, cannot be selected, and are never unpacked. Each user would have to download their own copy. I want the application to also read model packages from a read-only system model folder, list them alongside the user's own, and unpack them on first use into the user's build folder. It must never write to or delete from that folder. When a system package is removed or replaced, the user's stale unpacked copy should not linger.

At present ModelStore knows two folders, both derived from the resource folder: the package folder with downloaded ".whl" files, and the build folder with unpacked models. `installed()` walks the package folder and then the build folder. `unpackedFolder` loops over `packageFiles(packageFolder_)` and unpacks a matching package into the build folder while the key's folder is missing. Nothing outside the resource folder is ever consulted, so packages installed for all users simply never show up.

I'll give the store a third, optional folder, `systemFolder_`. It is passed through the constructor and through `inResourceFolder`, and both default to an empty string so existing callers and tests keep working unchanged. MainWindow passes `getBaseNames.systemModelFolder()`. An empty string means there is no system folder, and every new loop over it checks for that before it runs. In `installed()` the system packages come after the user's packages and before the build entries, and they are tagged through the extra `true` argument to `add_model_to_model_entries`, so the manager dialog can show them as installed for all users and leave them out of deletion. I still need to confirm how that function handles a key that appears both in the user folder and in the system folder. The user's entry comes first, and the manager's `systemModels` helper filters on `system`, so probably the first entry should win.

For unpacking I'd rather not duplicate the loop. I'll add `packagePaths()`, which returns full paths, the user's first and then the system's. `unpackedFolder` iterates over those and derives the key from `QFileInfo(path).fileName()`. That keeps the header's promise that the user's package is unpacked before the system folder's. The loop skips once `build.exists(key)`, so a successful unpack of the user's package stops the system one from being tried. The unpack target stays the build folder. The system folder is only read in place, because it may not be writable. `remove` must keep refusing any path in it, and its header comment says so.

The awkward case is staleness. An unpacked copy in the user's build folder outlives the system package it came from. If an administrator removes or upgrades a package, the old build would keep being used, or keep being listed as installed. So after a successful unpack, `unpack` records the origin through `system_models::noteUnpacked`. It only does this when the returned error is empty, so failed unpacks leave nothing behind. `forgetWithdrawnSystemModels` then delegates to `system_models::forgetWithdrawn`, which removes copies whose package is gone or changed and returns their keys. MainWindow calls it once at startup, after `removeStalePartials`. Keeping that bookkeeping in its own file keeps ModelStore small. I still need to check how `noteUnpacked` treats a package from the user's own folder; presumably it records nothing for it.

Tests should cover the following. An empty system folder gives exactly the old results. System packages appear in `installed()` after the user's packages, marked as system. `unpackedFolder` prefers the user's package when both folders hold the key. An unpack from the system folder writes only into the build folder. `forgetWithdrawnSystemModels` removes a copy after its package is deleted or replaced, and leaves copies from the user's own packages alone. `remove` refuses system paths.